The test SSE client slows down badly on long live streams. Each chunk of a chunked response and each event handed out from the decoded body makes the whole remaining buffer shift down. A stream that sends many small chunks and events therefore costs time that grows with the square of its length. Decoding and event delivery should stay roughly linear on long streams. Events, the end-of-stream error for a partial event, and the full body returned afterwards must behave exactly as they do now.

Today `decode()` loops over chunks in `raw_`. For each complete chunk it appends the payload to `body_` and then calls `raw_.erase(0, ...)`, so every chunk moves the rest of the buffer. `next()` does the same on the decoded side: it finds "\n\n", copies the block, and erases it from the front of `body_`. A live stream sends many small chunks and events, and each erase is linear in what remains buffered, so the total cost grows quadratically. The parsing itself is fine. Only the repeated front erasure is the problem.

For `decode()` I will keep a local offset `pos` that advances past each consumed chunk and do a single `raw_.erase(0, pos)` after the loop. The early returns become breaks so the erase always runs, and the function returns `done_`. That matches the old results: true on the zero-size chunk, false when the data is incomplete. For `body_` a local offset won't work, because events are taken across separate `next()` calls. I will add a member `taken_` that marks the end of the events already handed out. Searches and substrings start from `taken_`. The buffer is compacted only when `taken_` goes past 1 MiB or reaches the end of `body_`, so the memory held stays bounded. The two other readers of `body_` have to respect the offset too. The "stream ended inside an event" check compares `body_.size()` with `taken_` and reports only the leftover part, and `body()` returns `body_.substr(taken_)`.

Tests should cover a stream of many tiny chunks, an event split across chunk boundaries, events taken after a compaction, the partial-event error text, and `body()` after some events were already taken.